When a fan stops turning, the monitor gives no sign of it. The speed display just reads 0, and the status line shows the raw report as usual. That is easy to miss, and a stalled fan can mean overheating. A stall should be called out. The status line should say since when the fan has been stalled, the speed should turn red, and an alert should sound once. All of this should clear when the fan turns again, or when the displays go blank.

Right now receiveWoke takes the newest report from the mailbox and passes its fan type, duty, speed and status straight to show(). Nothing anywhere notices a stall. The update probably carries an optional stalledSince, filled in by a stall watcher further upstream. When that is set, I replace only the status line with stalledText(*stalledSince) and leave the other displays as they are. I also need a way to tell the view. I'll add showStallAlarm to the view interface, which means every view implementation needs an override. I'll keep a stallAlarm_ flag in the session so the view is called only when the alarm changes. That way the beep plays once, not on every stalled report.

The tricky part is turning the alarm off. Silence, a lost device or a disconnect all empty the displays through show(). Clearing the alarm inside show() whenever the speed text is empty catches every one of those paths, so I don't have to chase each caller. A test should deliver reports until a stall appears and check the status text and that the alarm fires exactly once. It should then check that the alarm clears on a nonzero speed, and clears again when the watchdog expires.